Several test files, and the release-statement fuzzer, each carry their own copy of the same byte-to-lowercase-hex loop. It goes by Hex in two test files, ToHex in the PEM/DER test, and LowerHex in the fuzzer, and it is written slightly differently in each. The duplicates could drift apart, and every new test that needs to print a digest would likely copy the loop again. I want one shared lowercase hex encoder that all of these use, with the hex strings the tests expect staying the same.

In this test file, a file-local Hex turns a Sha256Digest into lowercase hex using a 16-character digit table and a nibble split. FileDigest and BytesDigest use it, and so do the large-file digest check and the check comparing check.expected.sha256 against a file digest. The same loop exists as Hex in the release-statement decode test and as LowerHex in the fuzzer. The PEM/DER test has ToHex, typed on std::array<uint8_t, 64>, which it uses for points and signatures. No single copy is wrong, but four hand-written versions of the same thing is a maintenance risk.

I'll use one shared header, hex.h, which every caller includes, and which provides LowerHex. It should be a template, or take a span of bytes, so that both the 32-byte digest and the 64-byte EcPoint/EcSignature work with it. I'll name it LowerHex rather than Hex so the lowercase output is part of the name. Every expected string in these tests, such as kLargeDigest and kDigestHex, is lowercase. A plain Hex would leave the case ambiguous, and callers would start wondering about uppercase. The fuzzer already calls its copy LowerHex, so keeping that name means the fuzzer needs no call-site edits. Here I delete Hex, include hex.h, and switch each call to LowerHex. FromHex in the PEM test stays local, because that change is only about encoding.

The output has to match byte for byte: two lowercase characters per byte, high nibble first, no separators. The existing test assertions already check that against known digests and key points. A small direct test of LowerHex with bytes 0x00, 0x0f, 0xa0 and 0xff would pin down nibble order and case on its own. I still need to check that every test target and the fuzzer build can find hex.h on their include paths.